The tsyrender command-line tool should find the symbol and pattern libraries in its program folder, as its header comment promises. Today it does not do the program-directory setup the rest of the program relies on, so those libraries may not be found and renders can come out wrong.

Right now tsyrender's main selects the offscreen platform when none is set, builds a QGuiApplication and goes straight to argument checking and rendering. Nothing in it prepares the program's directories. The header comment says the symbol and pattern libraries come from the program folder, so the loading code is probably relying on locations that an entry point has to set up first. Without that setup, lookups likely fall back to something wrong, such as the working directory, depending on where the tool is run from. I would rather not hard-code paths or pass the folder through to the image code. Instead I'll call kit::SetProgramDirs() from kit/programdirs.h, which is the same call the kernav-compile tool is getting, so both command-line tools start up the same way.

The call has to come after QGuiApplication is constructed. Qt can only report the application directory once the application object exists, and SetProgramDirs probably needs that. Placing it before the argc check is harmless, because a usage error still exits with status 2. I still need to look at what SetProgramDirs does if the folder is missing or read-only. A test should run tsyrender from an unrelated working directory on a .tsy file that uses library symbols and patterns, and check that they appear in the PNG.